The goods catalog search breaks on replies it should survive. One goods with an odd value, such as a title cut in the middle of an emoji, or a sales figure or id beyond the double range or beyond 64 bits, must not empty the page; every goods in the reply should still show as a card. A reply that parses but has the wrong shape (not an object, or goods data that is not a list) should leave the cards already on screen showing and clickable. Only a reply that is not JSON at all should clear the goods. None of this should pop up a dialog.

The catalog screen's search runs off the UI thread, reads the reply body and fills `data` and `all_item_frames`. Elsewhere the record reader now keeps whole numbers beyond 64 bits and numbers beyond the double range as their exact text, and keeps lone surrogates, which the export cells turn into U+FFFD. The catalog path probably still fails on such a goods, or drops the whole list, because one value does not convert. It also needs a clear rule for replies that parse but are the wrong shape. Treating those like a broken body would wipe cards the user may be about to pick from. So I want three outcomes. Odd goods are shown. A wrong shape leaves the previous result alone. A body that is not JSON gives the failure result with no goods.

The shapes to cover are the ones a server might send. There is a bare array, `[1, 2]`. There is a `code` of "0" whose `data` is an array rather than an object. And there is an inner `data` that is an object rather than a list. In each case the existing cards must keep working, not just still exist. That means after the ignored reply, a click on a card's label still maps to the right entry in `data` and selects the goods with `relItemId` 6. If the screen rebuilt or half-cleared `data` while keeping the frames, the click would point at the wrong goods or at nothing. The click opens a new window, which the test deletes each time so the next round starts clean.

For the odd goods I use one goods whose title ends in a lone high surrogate and whose sales is 1e400. The second goods has sales and `pddThirdId` of thirty digits. A top-level `total` of 1e400 is there too, so the count field can't be the thing that throws. Both goods must give cards. A truncated body then must leave both `data` and `all_item_frames` empty. Across all of it the dialog recorder must stay at zero, since a popup here would block users on every bad reply.

The test runs a local server with a body it can swap between searches. It waits on `search_finished` with a timeout. At the end it waits for `workers::running_detached()` to reach zero, so no background search outlives the screen or the settings it read. Whatever the catalog code needs to change should be checked against exactly these outcomes.